The library and the pmflow command can now compute flow with either the spec or the accurate preset, but pmflow_video always runs the default. Users processing whole videos want to choose the preset here too, with `--preset NAME`. The choice should be recorded with the output, and an existing output folder written with a different preset should not be silently mixed into.

pmflow_video's run() parses its options in a chain of `else if (a == ...)` branches. Each branch takes the value with value() and reports a bad value on stderr prefixed "pmflow_video:", returning 2. I add a `--preset` branch in the same style, next to `--format` and `--step`. The library already provides pmflow::parse_preset, which throws std::invalid_argument naming the bad word and the known ones. So I catch that exception, print its message after "pmflow_video: --preset:" and return 2. This keeps the accepted words and the wording identical to the pmflow command's, rather than writing a second string comparison here. The file needs <stdexcept> for the exception type. A missing value falls into the existing `ok` handling.

The usage text should say that spec is the default, that the option matches pmflow --preset, and that the preset is recorded and a folder written with another preset is refused. The option struct probably needs a preset field defaulting to spec. It then has to reach the estimator constructor's fourth argument, and the folder's record and its resume check still need a look. Tests should pin that an unknown name exits with status 2, and that a folder made with one preset is refused under the other.